When a list row is rebound to a different VM while the mouse stays still over it, it should show as hovered, just as if the cursor had moved onto it. Today only the content viewer's own layout pass repairs this, using the viewer's geometry for every row. The row itself should own this, so any rebinding under a still cursor shows the correct hover state.

At present `ContentViewer::Place` tracks whether any row's VM or tag changed. If one did, it reads `GetMessagePos`, converts it to viewer coordinates, and posts a synthetic `WM_MOUSEMOVE` to every wanted row that is not yet hovered and whose entry band contains the cursor. The viewer is doing the row's job: it works out row bounds from `entry->y - top` and its own width. The fix-up also runs only inside `Place`, so a row rebound along any other path probably never gets its hover.

I am moving this into `VMItem::Bind`, in the branch where the new VM's signals are connected. There the row takes the last message position, converts it to its own client coordinates, checks it against `GetClientRect` with `PtInRect`, and posts the mouse move to itself. The `rebound` flag and the whole loop leave `Place`. Using the message position rather than querying the cursor keeps every row working from the same point. One edge case needs a look: `Place` calls `Bind` before `PlaceChild`, so the hit test uses the row's window as it stood before the move. I also drop the `IsHovered` guard. A repeat mouse move on a hovered row should be harmless, but I need to confirm that. A test should bind a row under a stationary cursor and expect hover, and check that a cursor outside the row posts nothing.